The tab control takes every mouse press anywhere in its window, including the empty area below the row of tabs. In a property sheet the page and its controls sit in that area, so a person clicking a button on the page reaches the tab control instead, and the button never reacts. Only the tabs themselves should take the mouse. A press anywhere else over the control should go through to whatever window lies beneath it, so that the page's controls work with a real mouse.

Today the control's window procedure handles WM_LBUTTONDOWN by calling Click. Click takes the focus, then walks s.tabs with TabRect and chooses the tab under the point, if there is one. The window never answers WM_NCHITTEST itself, so the system probably treats the whole client rectangle as the control's client area. Any press inside it, even below the tabs, is delivered to the tab control. A sibling window stacked underneath, such as a property sheet's page, gets nothing. Clicks sent straight to a button do work, which is likely why this has gone unnoticed. It only shows up with real input.

The fix belongs in hit testing, not in forwarding clicks by hand. If WM_NCHITTEST returns HTTRANSPARENT for points that are not on a tab, the system passes the mouse to the window beneath in the same thread. It does this for every mouse message, not just presses. I first pull the point-in-tab loop out of Click into a TabAt helper that returns the index or -1. Click and the new hit test then share it. Click behaves as before. WM_NCHITTEST gives screen coordinates, so the hit test converts them with ScreenToClient before calling TabAt. Over a tab it returns HTCLIENT. Everywhere else, including the gaps between tabs and any space beside them, it returns HTTRANSPARENT. That seems right, because those gaps are also not part of a tab.

A test should use real input: SetCursorPos and mouse_event, then pump messages. Pressing on the second tab should select it. Pressing on a button placed in the parent under the tab control's area should send a BN_CLICKED WM_COMMAND to the parent. So the parent proc needs to record WM_COMMAND wParams, and the test fixture needs to clear that record between tests.